There is currently no way to tare a connected instrument, or clear its tare, from the measurement window. Users should be able to do this for one indicator's instrument or for every connected recorder at once. Failures should be reported, and the window should not freeze while the instruments are being commanded.

Today the measurement window can start, pause and stop recording and can export, but it cannot send anything to the instruments behind the recorders. TInstrumentLink only reads values, so I am giving it a virtual Command that returns -1 when a link cannot send commands. The named-port wrapper forwards Command to the link it wraps. In the window I am adding Tare(clear, meter), which covers one meter or, when meter is null, every meter of the shown measurement. It skips sessions that are missing, not connected or without a link. Several meters can share one instrument, so I collect each link only once, and the command goes out once per instrument. Tare sends "#993T" and clearing sends "#991T". A reply counts as confirmed only when the code is 0 and the reply starts with '!'.

I am running the commands through RunJob with a link::TMeasurementPause inside, so the pollers are not using the line while I command it and the window keeps painting. Any instrument that fails is collected by name, and I throw once at the end with those names so the job can show the error. If no link qualifies, Tare returns false without starting a job. The indicator widget emits TareRequested, the indicator view relays it, and the window connects to it. The window's context menu gets "Tare all" and "Clear all tares". A simulated-line test should check that a constant value of 11.00 reads 0.00 after Tare(false) and reads 11.00 again after clearing the tare for the single meter.